The Optimize shopping list dialog, and several other dialogs such as Options, the folder picker and Copy shop, open wherever Qt places them relative to their owner, typically centred over the main window. When that window sits off to one side, the dialog appears off-centre. They should open centred on the screen's available area.

Today the OptimizeForm constructor sets an object name and window title, then builds its group box and radio buttons. Nothing positions the dialog, so on exec() Qt probably centres it over the parent widget. That is why it ends up skewed whenever the owner is not centred. PrefsForm, CopyShopForm and the folder dialog behave the same way. Rather than computing a position in each constructor, or overriding showEvent in every form, I want one shared helper that every dialog calls from its constructor. Its exact mechanism still needs settling, because the final size is only known after layout.

The test pins this down. I place an owner widget at the top-left of the available geometry, sized to a third of the screen, so that centring over the owner would clearly differ from centring on the screen. Then I exec() the form and sample frameGeometry().center() from a zero-delay timer before rejecting. I allow a Manhattan distance of 2 pixels from screen.center() to absorb rounding.